ListDriveRoots reads the mountinfo table through its own ad hoc stream code. That puts iostream headers into this file and repeats file-reading logic that belongs with the platform file I/O. It should read the table through the shared file I/O layer, with the same result: an empty list when the file cannot be read.

Right now ListDriveRoots opens mountinfoPath with a binary std::ifstream and returns an empty vector if the open fails. Otherwise it copies rdbuf into an ostringstream and hands the string to ParseDriveRoots. Roots that are not directories are then dropped with IsDirectory. The file system does not report a size for /proc tables like mountinfo, so size-then-read helpers will not work here. That is probably why the stream trick was used. I would rather put a small whole-file text reader next to OpenFailureText in the file I/O header and call it from here, so <fstream> and <sstream> can go.

The helper returns false when the file cannot be read, and I map that to the same empty result as before. A read that fails partway should also give false rather than a truncated table. Callers of the FormatFileSize declaration that leaves that header still need a look. Tests should check three things: a missing mountinfoPath yields an empty list, a fixture file is parsed exactly as before, and non-directory roots are still filtered out.